In the test files, FindingPixels takes a screen DC, a memory DC, a DIB section and a selection by hand. It then releases them by hand at the end. If the function ever returns early or throws, those GDI handles leak. The parameterised suites also each repeat the same lambda to name their cases. The test code should clean up GDI objects automatically, the way the app code already does. It should also name parameterised cases in one shared way, so the suites stay short and consistent.

FindingPixels renders the plan view through WM_PRINTCLIENT into a DIB section so it can count finding-mark pixels. Today it calls GetDC, CreateCompatibleDC, CreateDIBSection and SelectObject, then undoes each one by hand just before returning the count. That works only while control flows straight through. Any assertion helper or early return added later would skip the cleanup and leak a DC or a bitmap. The app side already has ClientDC, MemoryDC, Bitmap and Selection wrappers in orvan::ui. I will use those, and include gdi_objects.h, which is probably where they live. The release order then follows declaration order in reverse: the selection is undone first, then the bitmap, the memory DC and the screen DC are freed. That is the same order the manual teardown uses.

I considered the new PaintOffScreen helper that the app code now uses for flicker-free painting, but it does not fit here. It makes a compatible bitmap and blits it onto a target. This test needs a DIB section whose bits it can read directly, so I keep CreateDIBSection and only wrap it in Bitmap. GdiFlush still has to run before the bits are read. The loop that reads the pixels stays as it is, and reading happens while the selection is still alive, since all the wrappers outlive the loop.

For case names, every INSTANTIATE_TEST_SUITE_P here and in the other test files passes the same lambda, which turns info.param.name into a string. I will replace it with a shared ::orvan::test::CaseName functor from case_name.h. It should behave like the lambda and return the name field of the parameter, so the test names stay the same. Nothing new needs a test of its own. Success means the existing suites pass under the same case names, and FindingPixels returns the same counts.